Several sources, tests included, do not match the project's formatting style. Some lines run past the column limit, and include lists are split into blank-line-separated groups that are not in one sorted order. Running the formatter on these files produces changes, so unrelated edits pick up formatting noise and any format check would complain. The goal is for the formatter to leave these files unchanged, with no change in what any code or test does.

In the picker test's data function, several `QTest::newRow` rows for the "list", "files" and "offered" columns sit on one line that runs past the column width. Examples are "file present", "folder in its place" and "CR line ends". Other rows in the same table are already split after the byte-array or file-list operand. In other files, includes are split into groups by blank lines. In one file `<zip.h>` sits in its own group instead of in sorted order among the system headers. In another, the fixture's own header comes first instead of in alphabetical order. Long expressions such as the `zip_file_add` call in the test zip writer also overflow the width.

I want the formatter's own output here, not hand-chosen breaks, so that the next run leaves these files alone. For the test rows, that means breaking before a `<<` operand, or breaking right after `newRow(...)` when the row name is long. The byte-array literals, including the `\xEF\xBB\xBF` mark and the `\r` line ends, must stay exactly as they are. Only whitespace and line breaks may change. For includes, I merge the groups below a file's own header into one sorted block. Putting `uDeskFixture.h` after `uBars.h` is probably harmless, but I should check that each header still compiles on its own.

Nothing about behaviour should change, so I add no new test cases. The existing data rows must keep the same names, inputs and expected offers, and all of them should still pass. A second formatter run over every touched file should produce no further changes.